The sample shaper is one of the hottest paths in the audio processing, and it divides by the shape factor on every sample that goes past the threshold. When oversampling is on, many samples share the same threshold and shape settings, so that same division is repeated for each of them. I want the shaper to cost less per sample. The output should stay the same apart from tiny rounding, because this is part of a wider effort to speed up the processing loop.

At present, shapeSample reads s.shape into sh. In the tanh, atan, hard-clip and mixed tanh/clip branches, for both the positive and the negative side, it divides the curve value, or the distance from the threshold, by sh. ShaperSettings is a plain aggregate of threshold, shape and rawShape. As its comment says, shape runs from 1 to 41, so it is never zero. The oversampler shapes several values with one setting, so computing the reciprocal per sample repeats a division that could be done once for each setting.

My plan is to give ShaperSettings a constructor that takes (threshold, shape, raw shape) and stores 1.0 / s beside the other three fields. The shaping branches then multiply by that stored reciprocal. Doing the reciprocal inside shapeSample would gain nothing. Setting it when the settings are built ties it to shape, so the two cannot drift apart. The three-argument constructor keeps brace construction such as ShaperSettings{thresholds[i], shapes[i], rawShapes[i]} working. Still, any site that relies on the type being an aggregate or default-constructible needs a look. In the per-sample block path a settings object is built for every sample, so the division there stays per sample, and that is fine. The crossover branch passes sh to crossoverArgument, and I leave it alone. The 0.6366 atan scaling and the tiny offsets stay as they are.

Multiplying by a reciprocal can differ from true division in the last bit. Tests should therefore compare the shaper output against the old formula with a small relative tolerance, not exact equality. They should cover every function type on both sides of the threshold, and include shape at 1 and at 41.